Only one command at a time should ever be on the line to the unit, and today that is not true. While the main window waits for an erase to finish, Send CR and Blank Check stay enabled and their commands go out in the middle of the wait. Closing the program during a download can leave the unit inside a command or still in write mode. When the unit never answers an erase, the wait just ends and the window says nothing. What is wanted: any command keeps the line to itself until it has finished. Leaving the program lets a running download end cleanly first, after asking the user whether to stop it. A silent erase is reported to the user.

Right now UnitController keeps its own `Running` flag with three states (Nothing, Download, Erase). It switches buttons and the COM menu one at a time through SetButton, SetComMenu, SetCommandButtons and RestoreSendErase, and it drives the erase countdown from Timer_erase_Timer. The header comment describes the gap. A download disables Send, Erase, Send CR, Blank Check and the COM menu, but the erase wait disables only Send, Erase and the COM menu. So a Blank Check clicked during the wait goes out right after the erase command. The old erase test even expects QXEP followed by QXBP on the line. The rule about what may run is spread across button states, and nothing outside this class can ask whether the line is busy.

I want one owner of the line: a unit session that runs every command, refuses any other until the current one is done, and reports its progress. The controller keeps the questions, reads the sliders at the start, and shows what the session reports. Button enabling moves to a separate object that the window can refresh. Form_Load and waveChanged then stop setting button states by hand. I expose Session() and Buttons() so Form_Main can connect Timer_erase and the serial replyLine to the session. The controller no longer needs SerialController as a member. I still have to check whether the destructor needs to delete these helpers or whether they are QObject children. I could have patched the erase wait to disable more buttons, but that would leave the exit path with no way to know that a download is running.

For exit I add EndForExit. It returns at once: a download stops at the next block and drains, and a wait ends once its command has left. Form_Main's closeEvent must then ignore the close while the session is busy. It should ask before stopping a download, unless the exit came without a question (SIGTERM), and close once the session reports the end. Flash_Send_to and EraseDestination should do nothing while a command runs.

The tests should pin down several things. While the erase waits, only Stop is enabled and the line shows as busy. A Blank Check during the wait is refused, so only QXEP goes out. After a command's answer the buttons return to their state before the click. A silent unit produces "The unit did not answer the erase within 10 seconds." Exit and SIGTERM during a download end with a drained, terminated stream.